Home calibration is only refused when the arm's overall enable flag is on. An axis that is still holding torque, or whose torque state cannot be read, can slip through, and it then keeps its old goal across the calibration and drives to it afterwards. Home should run only when every axis reads torque off. Otherwise it should be refused with the existing error, and the next command should still run.

Right now runPass copies enable_state_ under enable_mutex_ and passes it to runMotorIo. For kMotorIoHome, runMotorIo prints "when set home, enable is ON error!" and ends the command when that flag is true. The flag describes the commanded enable state, not the real state of the servos. A servo can still hold torque while it is false. That servo keeps its goal through the calibration and, after the steps are redefined, moves to that goal. A servo whose enable read fails may also be holding torque. I will read all_torque_off_ under the same lock and pass it in, and refuse home unless it is true. The other option, querying each motor inside runMotorIo, would move the per-axis reads into the command path. I am assuming, without having checked, that all_torque_off_ is false whenever any read fails. That needs confirming where it is set.

The header declaration has to change with the definition. A test should run three rounds. In the first, one motor is enabled. In the second, one motor's kGetEnable returns -1. Both must be refused, with no home call on any motor. In the third, everything is clear and every motor gets exactly one home. The output should hold the error twice and "set home success!" once, and each round's command must still finish so the next one runs.